After a user drags a column such as "SndWF" into the first ten field columns of a version-2 table, opening a valid version-1 session goes wrong. The segment window asks for fields the version-1 format lacks, gets stray values, and triggers a repair on a file that is fine. A version-1 session should load only its own fields, show them correctly, start no repair and leave the file unchanged.

Right now osnSegment::Value only checks whether the field's word lies inside the image. For a version-1 segment, fields 10 to 19 fall into the next segment's words, so they read as neighbouring data. For the last segment they run past the image and start the repair path. SetValue has the same gap and could write into the following segment. The column-order fix in the list box makes the shown columns match each version's fields, but the segment model should not rely on callers asking only for valid fields. So I'm adding a private LacksField(k). It is true when the session's layout is known and k >= FieldsPerSeg(). With it, Value returns 0 without a repair and SetValue does nothing.

When the layout is unknown, LacksField is false, so the existing out-of-image repair behaviour stays as it is. I'm updating the header comments for both functions. A test should drag SndWF left in a version-2 table, then open a version-1 file. It should confirm that no repair runs, that the SWave popup is hidden, that PhaseL and Volume show their values, and that Raw is unchanged after closing.